The dashboard and stats controllers each write JSON responses by calling the low-level writer directly with the response writer, while other replies such as messages already go through the request context. Handlers should use one consistent way, through the context, to emit JSON. That way status and escaping behave the same everywhere and controllers no longer depend on the writer header.

DashboardShow, StatsHistory and StatsTraffic each call httpx::JSON(c.W, status, value), reaching into the context's writer. Ctx::Message already wraps that same call. Giving Ctx a sibling method that takes a status and a Value keeps controllers off c.W. It also lets the json_writer include move out of controller files. I'll declare Ctx::JSON(int, const Value&) next to Message and define it as a one-line forward to httpx::JSON on W. The escaping then stays whatever that writer does today. The three handlers switch to c.JSON with unchanged statuses and payloads. The user and integration controllers get the same treatment. The integration ones also pick up shared helpers from a conventions header, for message-plus-payload replies and for delivery failures. This file includes that header too, for consistency.

I prefer a method on Ctx over a free helper because Message already sets that pattern. Since it's a pure forward, response bodies and status codes shouldn't change. A test should check that, for example that StatsTraffic still returns 200 with the totals object and the same Content-Type. I should still check that nothing else in this file relied on json_writer being included.